When I ask again for a secondary window that is already open (the format editor, the code window, the error record viewer or the zoomed code view), it stays buried behind the main window. Asking for a window should always bring it to the front and focus it.

In SecondaryWindows, showFormatEditor calls editor()->open(editable) and showCodeWindow calls m_code->open(). showErrorRecord and showZoomCode call viewer()->viewErrorMessage() and viewer()->viewZoomCode(). These calls put a window on screen the first time. If the window is already visible, nothing raises or activates it, so after F3 or Ctrl+D it stays behind whatever the user was working in. I plan a small local helper that raises and activates a widget. It sits in an anonymous namespace and is called after each of these four calls on m_editor, m_code or m_help. I keep this in SecondaryWindows, not in each open(), because the rule belongs to "the user asked for this window". The open() methods may have other callers, which still needs a look.

The helper does nothing when the widget is not visible. If open() chose not to show the window, activating it would be wrong. A test should open the viewer from the menu, make the main window active, trigger the same entry again, and then check that the viewer is the active window.